Saving a scene as a model export can produce companion files next to the main file, and the caller has no say in how those are handled, for example being asked before existing ones are overwritten. The scene-save entry point should let the caller supply that handling and pass it down to the export.

Today SaveScene takes the editor, the file system, the path, a texture name and an optional PngEncoder. For a model-export path it refreshes face exposure, picks the atlas if it has pixels, and calls SaveModelExport with either the given encoder or a local NoPngEncoder. Nothing is passed about the companion files that export may write, so a caller cannot check or veto them at this level. SaveModelExport probably gains, or already has, a CompanionCheck parameter, and the saving code is the natural place to hand it through.

I'll add a CompanionCheck pointer after png and forward it unchanged. I'm keeping it a pointer, like png, so null can mean "no check". The .bvo branch writes a single text file, so I probably don't need to forward it there. Every caller of SaveScene needs a look and an update, since the signature changes. A test should confirm that a check passed to SaveScene reaches the export, and that passing null still saves as before.